Several Help entries need the maker's web service: Documentation, Tutorials, Send feedback and Check for updates. In a copy with no web address configured they still look available in the menu and on the toolbar. Tutorials only says "No address is configured" in a box after it is chosen. The feedback form lets the user write a whole message and then refuses to send it. These entries should say before they are chosen, in the menu and on the toolbar, that this copy has no web address. With an address they should work as before. "Send feedback ..." and "Check for updates ..." should also lose the stray space before the ellipsis.

Today every application-level Help action is enabled whether or not the settings hold a web address. The tutorials entry only finds out at trigger time, which is why the test data for entries that cannot open has a "tutorials" row. It expects a box titled "Opening tutorials failed" with the text "No address is configured for the tutorials." The feedback dialog behaves the same way. It opens and accepts a message, and only on Send does it show "Sending message failed". Either way the user is told after making the effort, not before.

The actions themselves should carry the state. An action that is disabled, with a tooltip and status tip naming the reason, shows the same thing in the menu and on the toolbar, because both use the same action. The four entries are the first application-level help action (documentation), tutorialAction, feedbackAction and updateCheckAction. Each gets the same text: "Not available: no web address is configured for this copy of the program." I could keep them enabled and improve the box, but the task is to warn up front, so the box goes. The tutorials row therefore leaves the data-driven test. The license and acknowledgements rows stay, since a missing desktop opener is still something only a trigger can discover. I also rewrite that test's comment so it no longer mentions the tutorials' address.

The addresses live in settings, websiteBaseUrl and secureWebsiteBaseUrl, and those can change while the program runs. Deciding the state once at start-up is not enough. I give the application a way to refresh the web-service entries. I also add a prepareHelpMenu step that the windows call on their help menu. It turns on toolTipsVisible, so the reason shows in the menu, and it refreshes the entries on aboutToShow. When the address comes back, the entries must be enabled again and get their own status tips back: "Documentation", "Tutorials", "Send feedback, feature requests, bug reports", "Check for updates". Their tooltips must also stop showing the reason. So the normal tips have to be kept somewhere and not simply overwritten. The toolbar probably needs its own refresh point, and the other places that build help menus still need a look.

The feedback dialog gets the same treatment. Without an address it shows a notice up front and leaves Send disabled. Clicking Send then does nothing: no box, no request, and the message stays in the form. The dialog tests that check the form's rules now need some address configured first, or Send would be disabled for the wrong reason.

The labels also lose the space before the ellipsis, to become "Send feedback..." and "Check for updates...". A catalogue test will hold the sources and translations to that rule, so the translations have to change too.

The test I add clears both settings, prepares a QMenu the way a window does, and checks that toolTipsVisible is set. It then emits aboutToShow. Each of the four entries must be disabled and carry the reason in both tips, and triggering feedback must leave feedbackShown unchanged. Next it sets both addresses and emits aboutToShow again. Each entry must be enabled, with its own status tip and a tooltip that is no longer the reason, and triggering feedback must raise feedbackShown by one. At the end it removes the settings and refreshes, so later tests start from a clean state.